When the ring falls back to ALSA because no sound server answers, it stays on ALSA even after a PulseAudio server comes up. Later rings should play through the server once it is back. The current ring should not be cut off partway through.

Today PulseRingTry does one thing on PA_CONTEXT_READY: it opens a stream for its sound and reports kFailed if OpenStream fails. The routing code falls back to ALSA when Pulse is unreachable. From then on it has no cheap way to learn that a server has since appeared, because the only thing it could start is a full ring try, and that would play audio. I want a probe that connects, waits for the context to reach READY, and reports kPlaying without opening any stream. I get this by letting PulseRingTry accept a null sound. With no sound_, READY counts as success. Failure and termination stay on the paths they already use.

This reuses the existing context handling instead of duplicating the connect logic in a second class. The routing side runs the probe about once a second while ALSA rings. It stops looking once a probe reports kPlaying, and it does not switch the ring already in progress. I still need to check every path in PulseRingTry that might dereference sound_, so none of them can be reached without it. A test should confirm two things: a probe against a live server reports kPlaying and never opens a stream, and against no server it reports kFailed.